Once the main window is open, the toolchain folder it uses and the time limit on toolchain members cannot be changed from inside it. The only way is to restart the utility with other options or to edit settings by hand. The logs also never say which toolchain folder is in use, so a reader cannot tell what a run was made against, and a demo run does not announce itself. I want both log memos' context menus to offer changing the toolchain folder and the member time limit. Both changes should be remembered for later runs. Each log should open with the toolchain in use, followed by any notes from start-up.

Today the window's Sources carries only the desk, devices, adapters and history. The log memos get only the history items, through AddHistoryItems. The home folder is settled once in main before the window exists, and nothing in the window knows about QSettings or the member timeout. So the header has to grow in two places: the inputs in Sources and the state the window keeps.

I am adding to Sources a QSettings pointer, a folder chooser, the starting member timeout, a time-limit chooser and a list of opening lines. The choosers are injectable std::function hooks, so tests can answer without a dialog. When null, the window falls back to the real dialogs. The settings pointer can also be null, in which case the window creates its own QSettings only when it first needs to save something, and holds it in own_settings_, the same way it already owns its fallback history. I am not reaching for a global QSettings inside the handlers, because main already has one and passes it in, and tests need to supply a scratch one.

The two handlers are ToolchainFolderClick and MemberTimeLimitClick. The limit may not change while busy_, because the running member keeps the limit it started with. I check that both before asking and again after the dialog returns, since an operation could start while the dialog is open. A value of 0 means no limit. Seconds are rounded to milliseconds. The new limit goes to the QtDesk only when the desk is the window's own kind, because another desk has no SetMemberTimeout. I keep the timeout as a std::optional of std::chrono::milliseconds, which needs chrono, and the opening lines need vector.

Elsewhere, main has to fill the new Sources fields, the memo menu helper needs a richer item struct, and the folder dialog and settings helpers live in their own files. Tests should pin down four things: Cancel leaves the limit and the setting untouched, 0 clears the limit, a busy window ignores the request, and both memos start with the toolchain line followed by the opening lines in order.